The page check cannot tell an element that is missing from one that simply has not shown up yet, such as a list that only opens after a click or a captcha that follows submit. Every page-profile entry should say when its element is expected on the upload page. A test should catch any entry that leaves this unsaid.

Today a ProfileEntry carries its kind, role, fallback, meaning and layouts, and nothing about timing. A check that only loads the page and clicks nothing cannot know which roles it should expect to find. So I am giving each entry a moment, with a default of Unstated, and filling in a real value for every row of pageProfileTable. That value can be on load, after a video is handed over, after a click or choice, after submit, or only sometimes. For a role that appears in both layouts I record the later of the two. Keeping the moment on the entry, next to the layout bits, means one table stays the only source of truth. A second per-role map would drift out of step with it.

The existing test already walks every entry to check for layouts and duplicates. I am adding a check to that loop: an entry whose moment is still Unstated fails, and the message names the role. That way a new role cannot quietly skip the question. I am also making inLayout public, probably so the page check can use it, and its callers still need a look.